Tags that carry raw byte payloads (PlaceObject2's trailing unmodelled bytes, DefineFont2's glyph data, DoAction's encoded actions, DefineSound's data) each manage a separate pointer and length pair. Each also hand-writes its copy constructor and repeats the same begin/end reporting and decoding-scope boilerplate in encode and decode. This is verbose and easy to get wrong, and it should be consolidated so these tags stay consistent and simpler to maintain.

Today FSPlaceObject2 stores its trailing unparsed bytes as a std::unique_ptr<unsigned char[]> plus an int unmodelledLength. That pairing forces a hand-written copy constructor that calls duplicateBytes with AllocationFailure and copies every other member by hand. Its encode and decode also repeat the reportBegin/reportEnd calls, the DecodingScope, the FSMovieObject header call and the bodyEnd computation. The same shape appears in FSDefineFont2, FSDoAction and FSDefineSound. I'll replace the pair with an FSBytes value that knows its own size, can be copied, and can write itself to a stream. Then the copy constructor can simply be defaulted. The shared framing moves into the base, and each tag overrides protected encodeBody and decodeBody(stream, end) that handle only the fields.

In decodeBody I keep the requireWithin(end) check before taking (end - pointer) / 8 bytes, so an overrun still fails rather than yielding a negative count. length now uses unmodelled.size(). Copy assignment stays deleted. Tests should check that a PlaceObject2 with trailing bytes round-trips with identical length and bytes, that a copy is deep and independent, and that an empty trailer encodes nothing extra. Callers that read unmodelledLength probably need updating.